The check window has no way to reach a design for a quad that works on several bands. Users want to open that from the check window itself, next to its Run button, and also from the main window's right-click menu. The new window should look and behave like the check window: the same bold heading, the same yellow "out of date" and red message banners, the same run, cancel and progress row, the same question before a large model runs, and the same way of opening beside the main window without covering its boxes.

Today NecCheckWindow builds all of its parts itself. The constructor sets up the heading label: bold, wrapped, selectable, named "heading". It styles the two banners, stale_ in #fff3b0 and message_ in #ffd6d6, and hides them. buildOptions lays out run_, cancel_ and progress_ in one row, with the progress range set from a private kProgressSteps of 1000. It also wraps the Model group box in a frameless scroll area that never scrolls sideways. The private agreesToRun puts up a QMessageBox with the segment count, seconds and megabytes per frequency and the most solves, then calls activateWindow. openBesideMainWindow works out the frame margins and calls openingPlace. None of this can be reused by a second window.

A window for several bands needs every one of those pieces. Copying them would let the two windows drift apart, for example in banner colours, the confirmation wording or the placement rules. So I am moving them into a small shared set of helpers in window_parts. Those helpers will build the heading, a banner from a name and a colour, the run row (returned so that a caller can add to it), and the options scroll. They will also hold agreesToRun, which takes the parent widget, and the progress step count. Placement goes next to openingPlace as openBeside, which takes a MainWindowFrame of three callbacks. A base class would also work, but the two windows share building blocks rather than behaviour, so free functions that take references keep each window's own layout in its own hands.

The main window already computes its frame margins in a lambda passed to CheckSource. The several-bands window needs the same value, so I am turning that lambda into TARNWELL::frameMargins and passing it to both windows. CheckSource also gets an openSeveralBands callback. The check window adds a button named "severalBands" with the shared caption only when that callback is set, so any other code that builds a CheckSource without it gets no dead button. The fit-and-trim code uses kProgressSteps, so it must now name window_parts::kProgressSteps. The value should probably stay 1000 so the progress bars behave as before. ModelOptions gains a hideBand that clears and hides the band row, probably because the several-bands window chooses its own bands. That means the band row becomes a widget of its own.

Edge cases to watch: openBeside has to keep the fallback to the main window's margins when the window manager has not yet reported this window's frame, and it must still accept an empty keepInView. The banners must still start hidden and be added in the same order, stale above message, below the options, so that a banner never moves the buttons. The options scroll must keep its minimum width of the box plus a vertical scroll bar, and a height of twice the run button's height. agreesToRun must still bring focus back to the right window after the question closes. It now takes the window explicitly, so it should use that window's title.

The includes for QMessageBox, QScrollArea, QScrollBar, run_cost and scroll_page leave this file because their users move out. The header also loses its private agreesToRun and kProgressSteps.

Tests should check the following. The check window shows the "severalBands" button only when openSeveralBands is given, and clicking it calls the callback. The heading is bold and wraps. Both banners start hidden with their object names intact. The progress bar runs from 0 to the shared step count. openBeside places a window exactly where openBesideMainWindow did, including the case where openingPlace gives no top-left and the window is only resized.